The xlsfill sources do not follow the project's formatting style. References and pointers sit next to the type instead of the name. Trailing comments have two spaces before them. Short `if` bodies share a line with the condition. The anonymous namespace opens its brace on the same line. Lines are wrapped narrower than the style wants. This makes formatter output, reviews and blame noisy whenever someone touches these files. Please bring the xlsfill runner, its argument parser and their header in line with the project style. Program behaviour, messages and exit statuses must not change at all.

The runner file does its job. `RunXlsFill` refuses an output that `SameFile` says is the input. It converts every name and value through `ToEngineText`, opens the book with `OpenBookEngine`, and for each value looks up the first sheet with `FirstSheetWith`. On a failed put it abandons the book and removes the output. `XlsFillExitStatus` folds an engine code into a process status capped at 125. None of that is the problem. The problem is layout. The code is written as `const std::string& name`, `const auto& [name, value]` and `const char*`. It puts two spaces before `// namespace` and the other trailing comments, writes `if (found == 0) return sheet;` on a single line, opens `namespace {` inline, and breaks long `Failure(...)` calls across lines at a fairly narrow width.

The target style is the one the formatter now expects, probably from the project's format configuration. References and pointers bind to the name (`const std::string &name`, `const char *XlsFillUsage()`). Trailing comments get a single space. The opening brace of a namespace goes on its own line. A controlled statement always goes on its own line under the `if`. The column limit is wider than the current wrapping, so calls that were split only for length can rejoin. Examples are the "cannot put" failure, the code-page-932 message, and the `ParseXlsFillArgs` declaration. The argument parser and the request header have the same habits, so they take the same treatment in the same step. That way the whole tool reads consistently.

I run the formatter rather than editing by hand. A hand edit tends to miss a spot or invent a variant that the next formatter pass rewrites anyway. A file-by-file tool run also keeps the change purely mechanical, which is what reviewers need to trust it. I don't touch anything else while I'm here. No renames, no reordering of includes, no change to constants such as `kErrParam` and `kErrNoSheet`, no rewording of comments. Mixing behaviour edits into a reformat would hide them.

The things to watch are the places where joining or splitting could change meaning. String concatenations that get rejoined must keep exactly the same pieces. The "the variable ... or its value holds a character outside code page 932" text and the "cannot put NAME=VALUE" text must come out byte-identical. Splitting one-line `if` bodies must not pull a following statement under the condition. For example, in `FirstSheetWith` the second `if (found != -1)` still returns `found` only in its own branch. In the parser's loop, the `for` still controls only the `if (!ParseValue(...)) return false;` pair. The lambda in `ParseValue` stays on one line, which is fine under the wider limit.

Testing is mostly a matter of showing nothing moved. The existing tests for argument parsing, filling, and exit status should pass untouched. They pin down the usage errors, the duplicate-variable check that ignores case, the refusal of characters outside CP932, the removal of the output on a failed put, and the 125 cap in `XlsFillExitStatus`. Beyond that, a formatting check over these files in the build or CI would keep them from drifting back. I still need to look at whether such a check already exists.